Generating names from all the classics freezes the window for noticeable stretches. Several steps run without ever pumping events: merging the names read in two halves, ranking them, and building the candidate store from the list. The window should stay responsive throughout. The all-books benchmark should also report the longest time the window goes without a pump, so that any regression shows up as a number.

The benchmark already times the run to the first page and the read phase, but it says nothing about how long the UI thread is starved. The classics run pumps while reading lines. After that, several steps run straight through without pumping: `collector.merge`, `rank` over hundreds of thousands of names, and `CandidateStore::fromList` with its row read, stable sort and `layBlocks`. The other file changes deal with those steps. The merge and the ranking move onto a worker thread while the caller pumps, because they don't touch the connection. The store construction instead gets a `pump` called between its steps, since it uses the database and can't leave the thread.

In the benchmark I want one closure that records the gap since the last pump and restarts the timer. I'll pass it as `callbacks.pump`, call it from the `list` progress callback, which still returns true, and call it once after listing so the final stretch to the page also counts. The timer starts before the run begins, so the first gap is counted too. `longestMs` is reported as a new metric with no decimals. A test or benchmark threshold should pin that value down, so that a future unpumped step shows up as a jump in it.